The BWTS and CURVMN routines of the gridding solver are full of bare numbers: 1.0e-7, 0.0025, 1.3, 1.6, 0.1, 0.8, 9.11, 1.0e6, 1.5, 5, plus quadrant codes 1 to 4 that the stencil code also has to know. Nobody reviewing or tuning the relaxation can tell what each number means or why it has that value, and the coefficients a data node gets are not explained at all. I want every one of them named and explained, and the data-node equation documented. Results must stay bit-for-bit identical, and tests should pin down that the data stencils keep a plane.

BWTS does three things with literals. It zeroes a weight sum below 1.0e-7. In distance-weighted mode, after dividing out the sums, it turns c[0] into the squared offset and fixes the node when that is at most 0.0025, which is a point within 0.05. It then gives each interior data node, for j and i from 3 to nr-2 and nc-2, coefficients keyed by a quadrant code from quadrant(): 1 and 2 for dy >= 0, split by the sign of dx, and 3 and 4 below. CURVMN starts with w at 1.3. It raises w by 0.1 while the change ratio dlam is at least 0.8 and w is below 1.6. On growth it lowers w by 0.1 per whole unit of 10·dlam − 9.11, or drops it to 1.0 outright when that count reaches 1.0e6. It never lets w go below 1.0. It stops when the change exceeds 1.5 times the best so far or when more than 5 sweeps pass without a new best.

The problem is not that any of this is wrong. It cannot be read. The 9.11 is the worst case. With the integer truncation it means no step for growth below 1.1 %, one step from a ratio of 1.011, and two from 1.111. Nobody would guess that from the expression. The 1.0e6 guard probably exists so that the float-to-int cast stays in range on a huge growth, and it deserves a name saying the factor then falls to its lowest. counter_limit already has a name, but its comment should say what it does: with the counter going 0 to 1 and the lowering firing at 1, only every second growth lowers the factor.

I'll put each literal into a namespaced constexpr with a comment that gives its meaning, not just its value. I'll keep the exact float spellings so that nothing changes numerically. I'll also move min_iterations out of CURVMN beside its sibling stop constants. I considered folding the step arithmetic into a helper, but any reshaping of the float expression risks different rounding. The point of the change is zero behaviour change, so the expressions stay as they are and only their operands get names. The initial dn, emin and imin sentinels stay literal but gain comments, because they are "no value yet" markers and not tuning knobs.

The quadrant codes are shared with the stencil code, where relax_interior switches on 1, 2, 3 and a default. So the names have to live in the header beside node_fixed and node_free, with each quadrant's sign convention stated (an offset of 0 counts as positive). Both quadrant() and that switch should use them, and the switch's default case should be marked as the south-east one. The iqd test in BWTS's second loop becomes a comparison with node_free. Before the coefficient loop I'll document the Briggs data-node equation: with s = |dx| + |dy|, B5 = 4/(s(s+1)) weighs the point's value, b1 to b4 weigh neighbours on the far side, R is the reciprocal centre coefficient, and any plane through the point is kept. Edge nodes take no points, which explains the loop bounds.

On edge cases, the raise test allows one step from just under 1.6, so w can end at about 1.7. The name has to say "raised only while below", not "maximum". The clamp at 1.0 and the 1.0e6 branch both land on the same lowest factor, so one constant serves both.

For tests, the plane test should place one point in each quadrant, on the plane. It should assert that BWTS assigns each of the four named codes, and that CURVMN leaves the plane untouched, which exercises every data stencil's orientation. The distance-weighted averaging test should compare against the exact rational means for slopes 10 and 0.1 instead of recomputing the formula it checks, and it should expect the south-east code by name.